The SSH manager has no support for channels. Every incoming CHANNEL_OPEN is refused as an unknown channel type, and any message aimed at a channel is treated as a protocol error. Writes to a named channel throw "no such channel". Subclasses need to be able to accept channel opens and keep several channels alive at once, each with its own wait objects and a per-cycle send budget. Without this, the manager cannot carry sessions or forwarding.

Today the default channel hooks in Manager are stubs. HandleChannelOpen reads the sender id and answers MSG_CHANNEL_OPEN_FAILURE with reason 3, "channel type not supported". HandleChannelMessage calls Protocol("unrecognized channel number in …") for every number. ChannelUserPut throws InvalidArgument. ServiceChannels only flushes Out() without blocking, and the wait-object hooks report zero. These bodies cannot stay as they are, because the channel layer now owns them. I am taking them out of this file so they can be defined with the channel code, next to the new AddChannel, FindChannel, RemoveChannel, m_channels and m_sendBudget. I am not bolting a table onto the stubs here. The header now declares GetChannelWaitObjectCount and GetChannelWaitObjects out of line, and declares CreateChannelForOpen, which returns nullptr by default. That hook is the point where a subclass decides to accept an open.

Several behaviours have to carry over. With no subclass override, the open still has to be refused. A message for an unknown local id should probably still be a protocol error. ServiceChannels must keep flushing Out() without blocking. Local ids should be the lowest free slot, so removing a channel frees its id for reuse. AddChannel must delete the channel and raise TooManyWaitObjects when adding it would push past the loop's wait-object limit. Tests should cover the default refusal, id reuse after removal, routing of messages to the right channel, the wait-object overflow, and the "no such channel" error for unknown names.